The scan-info tests have grown a one-off helper, fixedValues, and a separate tiny test for count spinning and clamping. Several cases build a ScanInfoValues by default-constructing it and then assigning fields one at a time, which makes each case long and hides which values are under test. I want the suite shorter and easier to read, with every case visible where it is used and no small tests that could sit beside their neighbours. Every check that passes today must still be made, with the same inputs, bytes and messages expected, so coverage stays as it is.

Today the file builds scan-info inputs in two ways. A helper, fixedValues, returns a ScanInfoValues with priorityMode set to kPriorityFixed and the channel text moved in. Other tests default-construct a ScanInfoValues and assign fields such as lookBackA, lookBackB, revertIndex, dropoutDelay and txDwell one by one. Nothing is wrong with what these tests check. The trouble is reading them: a case is spread over several assignments, and the helper sends the reader elsewhere for one line of setup.

ScanInfoValues looks like a plain struct, so I can brace-initialise it in place. From the fields the tests use, the order I expect is priorityMode, priorityChannelText, lookBackA, lookBackB, revertIndex, dropoutDelay, txDwell. I still need to confirm that in the header. I also need to confirm that it stays an aggregate with no user-declared constructor, and that the trailing members have default initialisers. That way ScanInfoValues{kPriorityFixed, text} behaves exactly as fixedValues(text) did. With that in place fixedValues can go, and both calls in RefusesUnprogrammedPriorityChannel can name the mode and text directly.

In the look-back count loop, the old code left priorityMode at its default. The brace form has to spell it out, and I plan to write kPriorityNone with an empty channel. That only matches the old behaviour if kPriorityNone is the struct's default mode, which I need to check rather than assume. If it is not, the encode would run down a different path, and the count assertions could pass or fail for the wrong reason.

Positional initialisation with seven values is opaque, so in the encode test I add a one-line comment naming the fields in order. The second encode case used to change only four fields and inherit the look-back and drop-out values from the first. Now it reassigns the whole struct, so it must repeat 0.5, 5.0 and 70000, or the expected bytes 2, 5, 1, 91, 3, 44, 1, 0, 0 would no longer hold. I keep the note that outside Fixed the channel byte stays. That is the point of that case: the channel stays at 5 even though the text is empty.

The CountsSpinRoundAndClamp test is four spinCount cases and two clampCount checks. They sit naturally next to the encode test, which already checks that a drop-out delay of 70000 and a dwell of -4 end up clamped. So I move those checks to the top of the encode test and rename it EncodeWritesBytesAndCountsSpinRoundAndClamp. I keep the same tuples: 300 up to 0, 0 down to 300, 10 up to 11, and INT_MAX up to 0, plus clamps to 0 and 300. In the look-back snap table I pull the quiet NaN into a local constexpr. That lets the five pairs fit on one line without changing any value.

Afterwards every old expectation should still be there unchanged. That covers the refused channel texts "17", "0", "", "ab", " 6" and "7" with the message "Please select channel inputed" and an untouched image. It also covers channel 16 being accepted, the exact look-back counts, and both encoded byte vectors. If any of these fail after the rewrite, the likely cause is a wrong guess about field order or about defaults in ScanInfoValues, not a change in behaviour.